The font combo box lists families exactly as the font database names them. When a family comes from several foundries, it shows up as "Family [Foundry]", sometimes as more than one entry. The desktop's font dialogs show that family once, under its plain name, and matching a font by name only knows the plain name. The drop-down list is also only as wide as the box, so long names get cut off. Each family should appear once, under the name the desktop uses, and the list should open wide enough to show every name in full.

Today fill() walks QFontDatabase::families() and deduplicates on the raw database name. A family sold by several foundries therefore arrives as separate "Nimbus Sans [UKWN]" and "Nimbus Sans [URW ]" entries, and both get listed. FontFaceInUse also returns the database spelling, tag included, so SetFontName on a fallback face can pick an entry the desktop would never show. I'll add FontFamilyName, which strips a trailing " [...]" only when the name ends with ']'. A bracket in the middle of a name, as in "Odd [Name] Sans", must survive. A name whose only " [" sits at the start must also be left alone, so I require the match to be past index 0. The foundry tag can contain spaces ("URW "), so I cut at the last " [" and don't try to parse the tag itself. I use the stripped name both for the `seen` dedup and for FactsOf and the option filter. FontFaceInUse compares and returns stripped names too, so the face in use always matches a listed entry.

For the width, I measure each name with the font it is drawn in: the item's own face when useFonts_ sets one, otherwise the box font. That face gets the box's point size, so the measured width matches what is drawn. The view's minimum width is then set to the widest name plus the icon width, a fixed allowance for margins and the frame, and the scroll bar's size hint. I'd rather size the popup from the content than elide the names.

The test should pin the stripping cases and check that the list has no duplicates and no " [" tags. Every tagged database family that passes the options should show up under its plain name, and the test should print a note when none are present so a silent pass is visible. With fonts on, the view's minimum width should exceed the widest measured name plus the icon width.